Several sources and tests are not laid out the way the project's formatter lays them out. There are overlong lines, hand-aligned trailing comments and a misordered include. The tree should come out of a formatter run unchanged, so that later edits show only real changes and style checks pass.

In the SimAnalyseRules test TheTableFollowsTheProposal, the EXPECT_EQ that compares the first line of the rules output with the plain analyse line plus the "predicted on the least-squares SOPDT fit…" suffix has its first argument on the same line as the macro name. The continued string concatenation is indented against that. This is probably not what the formatter produces for a call whose arguments don't fit. The same kind of drift appears elsewhere: PredictionModelText's return concatenation, the span comment in PredictionModel, long FormatReal and EXPECT_NE lines in the coarse-record test, and <utility> out of alphabetical order among the includes.

I am only reflowing. The break goes after the opening parenthesis, with each argument on its own line. Nothing changes in the tokens, so the expected string literal and the comparison stay exactly as they are. I prefer running the formatter over hand-editing, so that a later run stays a no-op. No new test is needed. The existing assertions, left unchanged, would show that behaviour is untouched.